When the program leaves the transmitter's output in manual mode, nothing on screen says so, and quitting silently leaves the transmitter in that state. The main window should show while the output is manual. Quitting should offer to return the output to automatic mode first.

Today the main form does not track whether the output was left in manual mode. Commands are wired to the actions' triggered signal, except OutputCalibrateAction, which has its own OutputCalibrateActionExecute that asks for confirmation. Triggered misses check marks turned by assistive technology or by code. I want every communication command, and burst mode, to react to toggled instead. That makes the separate calibrate handler redundant, so I drop its declaration. I still need to check that the calibration confirmation is asked somewhere on the new path. I also need to check that setChecked(false) calls inside handlers cannot re-enter unexpectedly.

I add OutputManual and SetOutputManual to the public interface. The queries that set or read the mode can report it, and the form keeps a red status-bar panel in step. That panel's text must be refreshed in UpdateResources when the language changes. On close, Yes sends auto mode through AutoModeAction and waits for the chain to finish. No closes at once, and Cancel keeps the program open. If the process never starts, the pending-close flag is cleared. Tests should pin down that the panel's visibility follows SetOutputManual, and cover each of the three quit answers.